While lines arrive at the message monitor, the list can briefly show up blank, with just its background and none of the lines it already holds. This is easiest to see when the window is repainted between a new line and the next refresh. Redraws still have to stay throttled so a fast stream doesn't lay out and repaint the list on every poll. The list should always show the lines it has, and new lines, removals at the 200-line cap and pause-gap marks can reach the screen a little later, all together.

Today the model updates the view immediately for every line. It calls beginInsertRows and endInsertRows per line, and beginRemoveRows when the kMaxLines cap drops the oldest line. Marking a pause gap emits dataChanged straight away. The window throttles this differently: when a line is accepted and the refresh timer is idle, it turns off updates on the list's viewport and turns them back on when the timer fires. Any repaint in that window of time, such as an expose or another widget redrawing, leaves the viewport unpainted. So the screen shows the list as empty even though the model holds lines. The throttle hides the list instead of freezing it.

The simplest fix, dropping setUpdatesEnabled, would bring back a layout and redraw for every line. What I want instead is for the view to keep a stable set of rows it can always paint, and to be handed changes in one step on the timer. So the model keeps a copy of what the view was last given, as text plus attributes. rowCount, data and the delegate read from that copy through ShownLineCount, ShownLineText and ShownLineAttr. The real list stays as it is for LineText and LineAttr. With SetViewHeld(true), each change only marks the view as behind. UpdateView then brings the copy up to date. Unheld, every change goes through at once, so other users of the model still behave as before.

The catch-up has to be correct, not just a reset, so the scroll position and selection survive. Lines are only ever appended, and the cap takes them only from the front, so counting front removals since the last update is enough. First I remove min(removedSinceShown, ShownLineCount()) rows from the top. The min matters when lines were dropped before they were ever shown. The rows that remain are then the list's first lines, and only their gap marks can differ, so I compare attributes and emit dataChanged for each row that changed. That comparison needs an operator== on MonitorLineAttr. Last, I insert whatever lies beyond the kept rows in a single beginInsertRows. ClearMonitor has to clear the copy, the removal count and the behind flag inside its reset.

The window has to follow. Because a paused line's gap mark now also waits for the update, AddMonitorLineAs's return value is no longer the right trigger. The window should start the timer whenever IsViewBehind is true. The timeout calls UpdateView and then scrolls to the last shown row. Scrolling lays the rows out right away, so no paint finds them half laid out. The setUpdatesEnabled calls go away. The window turns holding on at creation.

For tests, the existing check that the list has 4 rows now has to wait for the refresh, since the model's lines are there at once but the view's rows follow later. A new test should show the window, add lines, and grab the list area from the screen while a line is still held. It should find text drawn on the monitor background, never a bare background. Model-level checks for cap removals combined with gap marks would also help.